The log-mapping dialog ("Поля карточки и профиль станции") shows fixed Russian text that the translation system cannot reach. Its window title, the explanatory hint, the three column headers of the field grid, and the OK/Cancel button captions are all passed as raw literals. The same holds for the other log and print dialogs. The whole interface should be translatable: these strings must appear in the extracted translation catalogue and switch language at runtime along with the rest of the program. Otherwise a localized build keeps showing Russian in these places.

In TLogMappingForm's constructor every user-visible string goes through QStringLiteral. That covers the title, the word-wrapped hint label, the bold headers "Поле карточки", "Поля журнала" and "Профиль станции", and the overrides of the Ok and Cancel button texts. lupdate only picks up strings wrapped in tr() or a related marker, so none of these reach a .ts file. At runtime nothing consults the installed translator for them either. I'll switch each user-facing literal to tr(), which resolves through the form's own class context since the constructor is a member function. The headers keep their <b> markup inside the translatable text. Translators then see and keep the tags, which is simpler than splitting the styling from the words. The two-part hint stays as adjacent string literals inside one tr() call, so it is still a single source string.

Not everything becomes translatable. setObjectName values such as "LogMappingForm" and "OkButton" stay QStringLiteral, because tests and lookups depend on them and they must not change with the language. The FieldList regular expression is a pattern, not text, so it stays as well. The sibling dialogs get the same treatment in this pass: TLogImportForm, TLogPrintForm and TPmPreviewForm. Where a string is built in a free helper outside the class, such as ChoiceBox's "Все" or LengthBox's " мм" suffix, a bare tr() has no context. There I'll qualify the call with the owning form's class, e.g. TLogPrintForm::tr, so the string still lands in a sensible catalogue context.

A test should confirm that with no translator loaded the dialog still shows the Russian source text, so existing UI tests that match captions keep passing. It should also confirm that object names like "OkButton" remain findable. If translation files are generated by the build, they probably need regenerating.